The graphs tab and the loudness view still place their time axis wrongly: before the first values it sits at midnight of 1899, and a young history is drawn into a span that runs past it. The MPX power page and the mini history window already end their window at the newest moment. Every history chart should behave that way, using one shared rule.

The MPX power page calls HistoryTimeWindow twice: in buildPowerPage with NAN and NowLocal() so the axis ends now before any statistics arrive, and in UpdateMPXPowerSignal with the history and the averager from FindAP(kPowerMeter). That helper lives with the mini view's rules, which is why this tab includes views/mini/mini_rules.h. Its rule treats 0 and non-finite date-times as "not yet". It ends at the later of the two known times and gives nothing when neither is known. The graphs tab and the loudness view need the same rule, but for several histories at once. They should not depend on a mini view header for a chart concern.

So I am moving the helper into data/chart/time_window.h under the chart namespace, with a variant that takes several histories. Here that only means swapping the include and qualifying both calls as chart::HistoryTimeWindow. The window logic in this tab should not change, provided the moved code keeps the same semantics. The mini history window and the other views need the same include and qualification. mini_rules probably no longer needs the avg_peak and history headers. A test should pin down the edge cases: NAN plus now gives [now − span, now]; two known times take the maximum; a zero or non-finite time counts as unknown; two unknown times give no window. The multi-history variant should end at the newest of all the drawn traces or the statistics.